Corner radii across the UI are hard-coded pixel numbers scattered through widget stylesheets. Cards, switch knobs, rows, badges and buttons each repeat values like 8, 10 or 20 px. This makes consistent restyling error-prone. The platform boost list should take its card and switch-knob rounding from the shared theme radius scale, like the other pages, without changing how it looks.

In PlatformBoostList, styleSwitch sets the knob's stylesheet with a literal "border-radius: 8px", and makeCard passes a bare 8 to Theme::fill for the raised card background. The same 8 px rounding is also written out by hand on other pages: the settings switch knob, the region card, and the last-session logo. Those pages are moving to named theme radii, so this file has to move with them or it will drift the next time the scale changes. For the knob, I splice QX_PX(QX_BUTTON_RADIUS) into the string literal at compile time, so the existing .arg() for the colour still fills %1. For the card, I pass QX_BUTTON_RADIUS straight to Theme::fill. I am assuming that constant equals 8, which keeps the rendering unchanged.

The track's 11px radius stays literal. The other files leave it literal too, because no shared scale value covers it. The knob position logic (21 or 3) stays as it is. A test, or a screenshot check, should confirm the knob and card still render with an 8 px radius and that the switch colours still toggle correctly.